When an export to a file fails partway, the error message usually ends in "Unknown error" instead of the real cause, such as a full disk. Users need to see the actual reason so they can fix it and run the export again.

In ExportData I open the QFile for truncate or append, write the bytes and check the result with file.write(bytes) != bytes.size() || !file.flush(). On failure I raise err::FileIo with file.errorString(). For a failed file write that text tends to read "Unknown error", because the real cause is left only in errno. The shared helper in platform/files.h deals with this. WriteAndFlush clears errno, writes, then flushes, and on failure reports the system text for errno. If errno is zero it falls back to the device's text. So I call that helper, pass its reason into the message, and include the header. Other export paths are being moved to the same helpers, which keeps the messages consistent across them.

The message prefix "Could not write %1:" stays the same. Only the reason after it changes. The open error still uses file.errorString(), and that probably needs a look later. A test should force a write to fail, for example a full or read-only target, and check that the raised message carries the system's reason and not "Unknown error". It should also check that rowsWritten is left untouched on failure.